Stopping a request manager from the interface thread can hang: if the worker is waiting on that thread for a synchronized call, neither side ever proceeds. The stop should finish promptly, without waiting out the interval or running requests, and late results should not reach a destroyed manager.

Today StopThread sets FTerminated, wakes the sleep condition and then simply joins FThread. When the worker is blocked waiting for the interface thread to serve a synchronized call, and StopThread is itself running on the interface thread, the join never returns. I replace the bare join with InterfaceThread::WaitUntil on a new FWorkerEnded atomic, which serves synchronized calls while it waits. The worker lambda sets the flag after ProcessRequests returns and calls InterfaceThread::WakeWaiters. Only then do I join. I use a flag rather than polling joinable, because joinable stays true until the join.

Because the wait now serves calls, a result callback could reach DoRequestEnd on a manager that is being destroyed. So the destructor clears *FSelf before calling StopThread, and the header comment states the order: workers stop before the threaded-objects manager is freed. Tests should hold a request open, destroy the manager, and check that this neither hangs nor delivers to it.